When a second copy finds the lock held, or is asked to stop the running copy, it reports the holder's process id from the lock file. That id is read more loosely than the full identity record is: leading spaces, a sign, trailing junk or a first line that is not yet finished still produce an id. So a message can name a process that the record itself is refused for. The id reported, and the wait for the holder to write it, should follow exactly the same first-line rule as the identity record.

Today `SingleInstance::pidIn` takes the pid with `std::strtol` and keeps it if it is above 0. That skips leading whitespace, accepts a sign, stops at the first non-digit and needs no newline. `ProcessIdentity::fromText`, in contrast, only accepts a first line that is whole, ended, all digits, nonzero and no larger than LONG_MAX. Because of that gap, a record such as " 123\n…" yields pid 123 for the messages while fromText refuses it. `readRecord`'s wait loop has a similar problem. It stops as soon as `pidIn` is nonzero, so it can stop on a half-written "12" of a longer pid. An oversized number probably clamps to LONG_MAX under strtol instead of counting as no pid at all.

I want a single reading of the first line, and it belongs with the record format in ProcessIdentity. I'll pull the first-line parse out of fromText into a helper in the anonymous namespace. The helper returns the pid, or 0 on failure, and also reports where the next line starts, so fromText can carry on from there instead of keeping its old `first` flag. A public static `pidOfText` will wrap the helper. Its header comment should say it reads the line as fromText does. Once the helper returns 0 for any bad first line, fromText's final check no longer needs `got.pid == 0`.

On the SingleInstance side, `pidIn` and its declaration go away. `acquire`, `requestStop` and `readRecord` call `pidOfText` instead, and `<cstdlib>` is no longer needed. The test's cases currently derive the expected pid with `std::stol(c.record)`, which would go on accepting the loose forms. Each case should instead carry the pid it expects explicitly. A case with a space before the pid must yield 0. A record cut short still yields the holder's pid, because its first line is complete.